A few declarations in the test sources run past the project's line-length limit. One is the anonymous struct that heads the table of expected menus in the Tray menu test. The tests should be reformatted to fit the limit, with no change in behaviour, so the files read cleanly and pass the formatter.

In TheMenuShowsTheSettingsAndEachCommandSavesExactlyItsOwn, the const anonymous struct is declared on one long line. It holds the state label, the six DWORD setting fields (activate through column) and the std::vector<Mark> items. The menus[] array declarator then sits alone on the next line. That first line is too long, and the split puts the array name somewhere easy to miss. I intend to break after the last DWORD field, indent the items member under the struct's opening, and keep the closing brace, the menus[] name and the opening of the initializer together on the second line.

The field names, their order and the initializer rows stay exactly as they are, so aggregate initialization and every test row are unaffected. The only outcome to confirm is that the test compiles and passes as before. The kCtrl/kApp constants in the other test file get the same kind of rewrap, since they also overrun the limit. No new test is needed.